Two gaps need closing. When the program recovers an interrupted write on reopening a table, some rows may have been rewritten by another program since then. Those rows are left as the other program wrote them, and the user is never told that the receipt or mark the program was writing is missing there. Also, the "find a row in a whole-table query, reopening once if it's missing" behaviour lives only in one helper, so other callers can't share it.

Today a table's first use in `TDMeSocial::Tabela` simply calls `Open()`. Opening is when a recovery of an interrupted write runs, and the rows it skipped because another program changed them afterwards can be collected through `xbase::TakeRowsNotReplayed`. Nothing collects them, so the user never learns that a receipt or change mark is missing on those rows. I'll add a member that takes that list and, if it is non-empty, shows one `prompt_.Informa` box naming each file and, when the row is positive, its row number. I'll call it right after `t.Open()` so every opening asks. Since the list is taken, a second opening shouldn't repeat the warning.

The lookup in `NaConsulta` opens a closed query, tries `Locate`, and on a miss closes, reopens and tries once more. That covers a row appended after the query opened. I'll lift it into a static `LocalizaNaConsulta` so the employee and payroll-item queries share it. `NaConsulta` keeps only the blank-code check. A query kept open already re-reads rows as the file holds them on each move, and the new query test pins that down. So only a missing row needs the reopen.